The fake network and fake socket test doubles are laid out differently from the rest of the code. Several short member functions (cleanup, pollReadable, shutdownBoth, close) sit on one line with their bodies, and one connect statement runs past the usual line width. With the TCP transport and Windows socket work now landing, the fakes should follow the same layout as the surrounding code, so that format checks and reviews stay clean. Behaviour must not change.

Today FakeNetwork::cleanup, FakeSocket::pollReadable, FakeSocket::shutdownBoth and FakeSocket::close each keep their whole body on the declaration line. The guarded assignment in FakeSocket::connect sets state_->writableAt to the clock's now plus the server's acceptAfterMs when the connection is not refused, and it is written as one long line. The new code around it, such as the TCP transport tests and the Windows socket implementation, probably goes through the formatter, so the fake sticks out. Running a format check over it would likely flag these spots.

I only change the layout. Each one-line body gets its own braced block. The connect line breaks after the condition and keeps the unbraced single statement, the form a formatter produces when it wraps. I leave other short one-line statements alone where they already fit, such as the onConnect call. No logic moves. cleanups is still incremented, pollReadable still returns 1 or 0 from readable(now), shutdownBoth and close still set their flags, and writableAt is still set only when the connection is not refused. I do not need a new test. The TCP transport tests already rely on these fakes for poll counts, timings, and the closed and shutDown flags, so they should pass unchanged. I still need to check that the project's format settings really call for this layout, rather than guess at them.